Several test files each carry their own identical copy of the helper that builds the default radio document under a fixed clock. The copies can drift apart, and every new test has to paste the same helper again. One shared definition is wanted, so that all tests start from the same document.

Right now this CLI test file defines `startupDocument()` in its anonymous namespace. It makes a `RadioDocument`, builds a `DocumentState`, calls `BuildDefaultDocument` with a `FixedClock`, and returns the document. The channel list reader test has the same body, and so do `TestDocumentDiff` and `TestSettingFields`, where it is a static member. These are four copies of one recipe. If the default document's setup changes, for example a different clock or extra state, each copy has to be edited by hand, and a missed one would quietly test a different document.

I'll move the helper into one shared test header that these files include in place of FixedClock.h, and keep the name `startupDocument()` so no call site changes. The header must define the function inline, or in its own source file, so that linking several test executables doesn't hit duplicate symbols. This file still uses `DocumentState` and conversions elsewhere, so those includes stay. No new test is needed: the existing tests should pass unchanged, which shows each one still starts from the same document.